The benchmark for the design run no longer fits the reworked design entry point. The run no longer takes a pen or a file name inside its inputs. It now receives the documents to draw into, each with the path to save it to, and it reports a result rather than a bare outcome. The default site's zone is also given differently now. Separately, the "no save" benchmark never measured the run at all: it rebuilt the frame and hour-line drawing by hand, so it could drift from what "Go!" really does. The benchmarks should build again and time the real run through its public entry point, including the case where the bytes are thrown away.

Right now the benchmark builds `DesignInputs` with a trailing output path and a `{12, 27, false}` zone, and calls `RunDesign(inputs, ".", status, pen)`, comparing the return value to `Finished`. `DesignNoSave` and `DefaultSiteBytes` skip the run entirely. They create a `DxfWriter`, a `Pen` and a `DrawingContext` with a degree-to-radian factor, then call `DrawFixedFrame` and `DrawHourLines` by hand with a latitude worked out inline. `CatProcess` copies the inputs, swaps the file name for `source.dxf` and runs the design to produce its source file. The header now takes a `std::vector<Output>`, each output being a document plus a path, and returns `DesignResult`. `Pen` is gone from the signature, the file name has left the inputs, and the zone is written as `design::DialZone::Gmt(0)`. None of the old calls still match.

Rather than patch each call site, I want one helper, `RunInto`, that runs the default site into a caller-owned `DxfWriter` saved at a given path and returns whether `.outcome` is `Finished`. The site becomes a single constant `kDefaultSite`, since it no longer holds a per-benchmark path. `DesignRun` passes the bench folder's `dial.dxf`. `DesignNoSave` passes `/dev/null`, so it measures the real compute-and-format path instead of a hand-copied imitation. That also lets me drop `<numbers>`, `fixed_frame.h` and `hour_lines.h`. `DefaultSiteBytes` becomes the same run, then `drawing.Bytes()`. I prefer this to keeping the hand-drawn version. That version duplicates the run's internals, such as the latitude arithmetic and the hour-line zone argument, and it would quietly measure something different as soon as the run changes.

The writer has to be created fresh inside each loop iteration. Before, the run owned its own writer. Now the caller supplies it, and reusing one would probably keep adding entities across iterations, so later iterations would format ever larger documents. Putting `/dev/null` through the save path is the part I am least sure of. The run saves through `ReplaceFilesAtomically`, and I still need to check how that treats a device path. If it writes a temporary beside the target and renames it, `/dev/null` may fail the way `/dev/full` does in the tests. `SkipWithError` would surface that in the benchmarks. `DefaultSiteBytes` ignores the return value, though, so there I am leaning on the document holding its bytes even if the save fails. That is worth confirming.

The header comment for `DesignNoSave` should now say the bytes go to `/dev/null` rather than "up to the finished bytes, nothing written". It is no longer purely in-memory: it includes whatever the save step does with an empty sink. `CatProcess` simply calls `RunInto` with the source path. `PlainWrite` and the process benchmarks presumably keep using `DefaultSiteBytes` unchanged.

For tests, the design-run tests already move to the same shape. They use a `RunTo` helper with a fresh writer and the `Gmt(0)` site, and `WritesTheDefaultSiteByteForByte` should pin that the new zone form still gives the same default drawing. On the benchmark side, the check is that every case runs without hitting "design run failed". The `/dev/null` cases are the ones that need it most, because they show whether the run treats that path as a success.